Dates typed into the shooter editor's birth date and entry date fields are not always stored as typed. The field's input mask quietly drops anything that doesn't fit. A mistyped letter, a fifth year digit or a stray dot simply vanishes, and what is left can pass as a different valid date, whether typed or pasted. A Backspace inside the day or month leaves a gap that is refused, even though the date is still clear. The field should store exactly the date the keys give, or else refuse it and reopen on its old date. It should also open with the whole date selected.

Today `EinGebDat` is a plain `QLineEdit` with the input mask "99.99.9999;_". `datumOeffnen` fills it with `setText` and puts the cursor at position 0, with nothing selected. When the field is committed, `FeldBearbeiten` reads `displayText()`, runs `DatumPruefen` on it and, if that passes, stores `DatumAusText` of the same text. The check only ever sees what the mask kept, never what the user pressed. That is the root of the problem. The mask discards the "O" in "1.5.2O2O" and the last digit of "01.05.20200". It can turn a wrong entry into something like "1_.5_.22__", which `DatumPruefen` probably accepts as a two-digit year and so stores a date nobody typed. The check also allows the "_" prompt only around the parts. So "13._4.1980", left by a Backspace in the month, is refused, although it plainly means 13.04.1980.

I don't want to just drop the mask. It gives the familiar guided display, the overwrite behaviour and the way a "." finishes a part. A validator alone would not see a paste through the context menu any better. So I'll replace the field with a small dedicated input class, probably named `DatumEingabe`, that keeps the mask but watches keys and pastes. Once something arrives that the mask had to throw away, the entry counts as spoiled. It exposes `datum()` for the date, or a null date when refused, and `öffnen(text)`, which sets the text and selects all of it, so the first key replaces the old date. `FeldBearbeiten` then uses `datum()` directly. I'll still need to look at how the class decides that clearing the field ends the spoiled state, which "1O⌫12.03.1980" needs.

On the check side, `DatumPruefen` becomes a thin wrapper over a new `GetipptesDatum` that returns the date itself. The rule and the value then come from one place instead of `DatumPruefen` plus `DatumAusText`. The "_" counts as nothing wherever it stands. A prompt inside the day or month is fine, since one or two digits are allowed there. A prompt inside the year, as in "13.04.19_0", must still fail, because those digits don't form a two- or four-digit year. `ZelMitgliedStart::EintrittSpeichern` should use the returned date too, rather than checking and then parsing again.

The edge cases I want covered are these. A new shooter opens on 01.01.1900 for the birth date and on today for the entry. Two-digit years read as 1930..2029, even when the old value was 9999. Digits only, like "02032008", and one-digit parts both have to work. Two dots, a dot inside the year, a three-digit year and 31 February must be refused. A letter followed by Backspace and more digits stays refused, but clearing the field and typing again is accepted. Backspace in the day or month is accepted, and so is a dot mid-day that ends the part.

A refused date must never be committed. The field stays current (`AktFeld` unchanged), stays visible, and shows the old text fully selected again. A commit moves on to field 5 from the birth date and to field 1 from the entry date.

In the editor tests I'll drive the field with key clicks from its opened state. Special characters in the test data will stand for Backspace, Home and Right, and «…» for a clipboard paste. After Return I'll check `AktFeld`, the display cell or reopened field, and, after `CmdÜbernehmen`, the value in `M_GebDat` or `Mgl_Eintritt`. A separate test pastes through the context menu's Paste action and confirms that the shown "1_.5_.22__" is still refused. I'll add the rows for prompts inside parts to the mask-check table and the helper tests.